The single-measurement test pins the exact stored channel values with a hand-picked tolerance of two single-precision steps near 1300 nm. The tabulated grid text already covers the same wavelength and level, so the extra checks are redundant and tie the test to how results happen to be stored. I want that coupling dropped while the test keeps its meaning. I also want the file's header and the deleteLater test's explanation made shorter and easier to read.

The SpectrumIsAnalysed test already asserts that the grid shows "1300.000", "2.000" and "-5.000" for row 2, that ChannelCount is 1, that PlotData has 2001 points and that the second form is visible. After the grid checks, it also checks ChannelResults[1][0] and [1][1] against 1300.0 and 2.0 with a 2.5e-4 tolerance, and a comment explains that the tolerance is two single-precision steps. That tolerance only holds if the results stay stored in single precision. Any change to storage type or rounding would force the number to be re-derived, even when the user-visible table is unchanged. I'm removing those two assertions. I'm not loosening the tolerance instead, because the grid text already checks the user-visible values to three decimals, and a looser raw check would add nothing.

The other edits are to comments only. The file header fits on one line. The comment on WhatThePassesHandToDeleteLaterIsDeletedWhileItRuns becomes shorter but keeps its meaning: the nested event loops of the waits skip the deleteLater() objects handed over by the held toggle handler, here the progress strip animation of the shown window, and repeated passes must not let those objects pile up. The test body that counts QPropertyAnimation children stays as it is. No other assertions change, so the remaining tests still need to pass without adjustment.